The rule checks have their own tests, and each is fed a ready-made atom. Nothing tests the full path that a real design takes: an instance carries options on its name, the single entry point that checks and processes WYSIWYG parameters turns those options into atom parameters, and only then do the rule checks judge them.

If that order or handoff breaks, for example if the checks run before the options land or read the wrong values, no current test would fail. I want coverage that runs the entry point end to end and shows options reaching the rule checks with the right verdict and messages.

The RuleChecks fixture currently works one level down. It answers rule queries through rbc_test::set_answer, builds atoms with make, and checks what the rule checks post, for example through posted_params and the message-location test. Those tests never go through gnx_kelt_check_and_process_wysiwyg_parameters. So they cannot show that the entry point copies an instance's options onto the atom and runs the rule checks last. That is the gap I want to close. I'll include the header that declares the entry point and keep the new test in the same fixture so it reuses the existing helpers.

For the IOPLL, I answer the frequency rule with a range of 100 MHz to 200 MHz. I then run two instances, each with its own reference_clock_frequency option: 150 MHz should pass and 250 MHz should fail. Each instance gets a distinct path in the global namespace, so one case's option cannot leak into the other. I clear the message log at the start of each case, and SCOPED_TRACE tells me which case failed.

I check three things per case:
- the entry point's return value;
- that parameter 9201 on the atom reads back exactly the option string;
- that the message count is zero on pass and one on fail.

The parameter readback matters. Checking only the verdict would let a failure in processing look like a rule rejection. Seeing the value on the atom, even in the failing case, shows the option was processed before the checks ran.

For the refclk select I want exactly one rule to speak. refclk_cases gives each parameter a legal list held in a variant. I answer every one of them with false and an empty list of that case's own list type, which probably keeps those rules from objecting. The list type comes from std::visit plus std::decay_t on the visited value, which is why I need type_traits. Hard-coding a single list type would not match the variant's alternatives. I then answer pll_sw_refclk_src with a legal list of just 0 and set that option to clk_1 on a fresh path.

The expected result is that the entry point fails and posted_params holds only pll_sw_refclk_src. That pins both the rejection and that no other rule leaked a message. The other arguments to the entry point (two null pointers, family 0, the global namespace, and the two booleans) I pass the way a rule-check run needs them. I still need to confirm exactly what the two flags control before relying on this.

I'll keep the test to these two atom kinds rather than widening it. Per-rule coverage already exists in the direct tests, and this one should only prove the road.